When the host restarts, or was not running when the program linked, the label has no conversation left. The new host then has nowhere to write "NWM:INIT", so the program never relinks. The host side needs to learn when a label finds it again and which item that label links to, so it can ask the label to link.

Today the header for HostLinkServer exposes connected, advised and set events, and per-client state holds initiated, advised and items. INITIATE accepts exactly the topic field. A label that reconnects by itself to a restarted host can only say "I'm here for this topic". That leaves the host with no way to know which channel the connection belongs to before any ADVISE, and the label deliberately never advises on its own. So I let INITIATE carry an optional third field naming the item. I store it per client as announcedItem, expose it through AnnouncedItem(), and emit ClientAnnounced after the ACK when the field is non-empty. An empty or missing item keeps the old behaviour and announces nothing.

Using a separate signal instead of overloading ClientConnected keeps plain connections quiet. The host simulator can hook ClientAnnounced to poke "NWM:INIT". Tests should check several things: a two-field INITIATE and a three-field INITIATE both get ACK, and only the one naming an item announces. AnnouncedItem returns the item. No advise appears until the host asks. The later link reuses that same connection.